Converting romanised Oriya to Unicode can lose text. A character that is not a letter of the scheme disappears into the cluster around it, so the Unicode output no longer shows everything the user typed. The same input is fine in legacy output. Unicode output should keep every typed character: a non-scheme character ends the cluster before it and is emitted as it is. Users also want the option of Odia digits in Unicode output through `--odia-digits`. Per-line conversion cost should not rise for plain ASCII lines, which are the common case.

Today `convertLine` copies `intext` into a fresh `u16string` for both renderings and runs the matching normaliser over it. It then hands the result to `scanLine` with either `classes_` or `unicodeClasses_`. `unicodeClasses_` is a copy of the legacy classes with only the flap-da and flap-dha markers added as extra consonants. The scanner therefore treats an unknown character the same way in both renderings. That suits legacy output, but in Unicode output the character is lost. I will set `othersEndClusters` on the Unicode classes so a non-scheme character closes the cluster before it. I will also give those classes `kLiteralMarker` as the escape, so marked input can pass through literally.

Marking happens before normalising, in `markUnicodeInput`. By the invariant I rely on, it only changes a colon or a non-ASCII character. I don't want to mark and copy every line. I will mark up front only when the line contains a colon. Otherwise I first try the normaliser's ASCII path, `applyToAscii`, which refuses non-ASCII input. If it refuses and the line has not been marked yet, I mark it then. If the ASCII path succeeds, I widen its bytes into `line` in a tight loop that the compiler can vectorise. Bytes at or above 0x80 stand for characters that a normalising step wrote, and they are mapped back through `normaliser.wide`, but only when the OR of all bytes shows one is present. If the ASCII path fails, I fall back to copying and running `apply`, exactly as before.

There are edge cases to watch. When a line has a colon and is marked first, `input` already points into `line`. The second marking must not run again, which is why I compare `input.data()` with `intext.data()`. The fallback copy is skipped for the same reason. A marked line probably contains the escape marker and will probably send the line to the slow path, which is acceptable because such lines are rare. Legacy lines are never marked. For them, the only behavioural question is whether the ASCII path plus widening gives the same string as `apply`, and it must.

Separately, `LegacySink::syllable` searches the vowel sign for `kPlaceholder` on every syllable. The sign for each vowel is fixed in `init`, so I will compute a per-vowel flag there once. `UnicodeSink` needs to be constructed with `odiaDigits_` so digits can be emitted in Odia form. That means the sink's constructor and the place that sets `odiaDigits_` from the option need a look. The CLI is gaining `--odia-digits`, `--from` and a roman target alongside this.

Tests should check several things. A non-scheme character in the middle of a consonant cluster survives in Unicode output and splits the cluster, while legacy output is unchanged. A colon and non-ASCII input round-trip sensibly. A line containing both a colon and non-ASCII text works. Output is identical whether a line takes the ASCII path or the slow path, including normaliser steps that write non-ASCII characters. Digits stay Latin by default and become Odia with the option. Vowel signs with a placeholder still render in the correct order.